When a batch run is stopped part-way, the end box often reads like a finished run. If nothing went wrong it just asks the usual question, and when it does mention the stop it never says how far the run got. A stopped test sample shows no box at all. The list of files not written also gives bare names, even though the run knows why each input could not be read. The end message should say plainly that the run was stopped and how far it got, for example "after 85 of 300 photos", and each unreadable file should show its reason beside its name.

Today NameLines just hands a path list to FileNameLines with kSummaryNamesShown, so every list in the box is bare file names. WrittenSentence puts "The run was stopped. " in front of the written count only when the box is a problem box. In SummarizeRun, a run without problems that wrote something returns only the question, stopped or not. One that wrote nothing returns kStoppedEmptyText or kNothingFoundText. SummarizeSampleRun returns an empty summary whenever there are no problems, so a stopped sample ends silently. The cause is simple: nothing here reads how many photos the run had or how many it got through, and nothing reads the per-input reasons the report carries.

For the stop message I want one helper that builds the sentence from outcome.done and outcome.photos. With counts it reads "The run was stopped after 85 of 300 photos." The noun is made singular or plural by CountText on photos, so "0 of 1 photo" comes out right. When photos is zero or less it falls back to "The run was stopped.", because a report that never counted its photos should not claim "0 of 0". I use done, not written, on purpose. A run can go through 85 photos and write only 83 files, and the written sentence that follows still gives 83. WrittenSentence uses this helper, so problem boxes gain the counts too.

In SummarizeRun I check for a stop first in the no-problem branch. If nothing was written it is an information box with just the stop sentence and no question. If something was written it is the stop sentence, a blank line, then the question, still with the question icon, since nothing failed. After this kStoppedEmptyText has no caller. I drop it from the header, and the two stopped table cases move to a new stopped-run test. SummarizeSampleRun gets the same treatment: a stopped sample with no problems gets an information box with the stop sentence and no question, matching its updated header comment.

For reasons, I give NameLines an optional list of reasons that runs parallel to the paths. It writes the first kSummaryNamesShown names itself and adds ": reason" when a reason exists and is not empty. It then passes the remaining paths to FileNameLines with zero shown, so that function still produces the overflow line. I need to confirm that FileNameLines with an empty list and zero shown returns an empty string, or short lists would end with a stray tail. Damaged names keep calling NameLines without reasons, so that list is unchanged.

The not-written list is built from NotWritten(), which by its use here yields the failed inputs first and then the outputs that could not be saved. I should check that order holds. Reasons belong only to the failed inputs, so I copy failedReasons and resize it to failed.size(). That pads with empty strings when the run recorded fewer reasons, and it trims extras so a reason can never land beside a write-failed output. Those outputs get no reason, and the write-protect hint still follows them.

The tests should pin down these cases. A run stopped before any photo, out of 300 and out of 1, is an information box. A run stopped after writing some, with no problems, gets the stop sentence and then the question. A stopped run with failures shows the counts, the written total, and "name: reason" lines followed by the thumbnail count. A stopped run with no photo count keeps the plain "The run was stopped." The sample summary should show a box when stopped and stay empty otherwise. The form tests should confirm that real runs put a reason after each unreadable name, and that the twenty-name cap and "and 2 more" still hold.